Errors from reading zip archives always come out in English, even when the interface runs in another language. Sentences like "cannot be opened", "cannot be decompressed", the size and zip-bomb refusals, bad member names and duplicate members are fixed English strings. The reason libzip gives is always libzip's own English. Size limits are built by gluing "N MiB" or "N bytes" into a sentence, which translators cannot handle well. Every one of these messages should be translatable, including libzip's reason when a translation is loaded. The command line, with no translation loaded, should keep printing libzip's wording as it does now.

Today only the top-level "Cannot read the zip" sentence in `ZipArchive::opened` goes through `QCoreApplication::translate`. The rest are built with `QStringLiteral` and cannot be translated. That covers the `MemberStream` read errors, the failures in `index`, and the "what" phrase and open failure in `read`. Every reason is taken straight from `zip_error_strerror`, `zip_file_strerror` or `zip_strerror`, so it is libzip's English. The `mib` helper returns "%1 MiB" when the limit is a whole number of mebibytes and "%1 bytes" otherwise, and that fragment is dropped into a larger sentence. A translator then has to make a noun phrase they never see agree with a sentence they do see.

For the size limit I'll write two whole sentences, one with "%2 MiB" and one with "%2 bytes". I'll pick between them with the same test as now: at least 1024×1024 bytes and an exact multiple of it. Each sentence is translated as a unit. The other messages go through one small helper that calls `translate` in the "ZipArchive" context. Each source string is marked with `QT_TRANSLATE_NOOP` so the extraction tool finds it.

libzip gives no localised strings, so I need my own wording keyed on `zip_error_code_zip`. I'll keep a table from the `ZIP_ER_*` codes to English strings written the way libzip words them, each one marked for translation. The helper first looks up the code. If the translated text equals the English source, no translation is loaded. In that case I return libzip's own `zip_error_strerror` text unchanged, so the command line output and any detail libzip appends stay as they are. When a translation exists and the error's system type is `ZIP_ET_SYS` with a nonzero system code, I add the system's own message from `strerror`, decoded as local 8-bit. That way a failed open or read still says why. Codes missing from the table fall back to libzip's text.

I could instead try to translate libzip's message string itself. But it can carry a system suffix, and its exact wording differs between libzip versions, so the numeric code is the stable key. The helper takes a `zip_error_t*`. That lets every call site use it: the `zip_error_t` in `opened`, `zip_file_get_error` for a member being read, and `zip_get_error` for the archive.

For the zip-bomb ratio and the member index I'll use the multi-argument `arg` form and pass the number as a string. With chained `arg`, a "%2" inside a member or archive name could be replaced by the second call. The sibling readers need the same treatment. The file-backed stream, `CsvReader`, and the `ServerAddress` part messages are being moved to `translate` alongside this. The translation sources will probably need refreshing so the new "ZipArchive" strings appear in them.

A test should check that with no translator installed, an open of a non-zip file reports exactly libzip's reason. With a test translator installed that maps, say, "Not a zip archive", the translated reason should appear instead. A missing file should get the system message appended when translated. The limit test should cover both wordings: a limit of an exact MiB multiple says "MiB", and an odd byte count says "bytes". The ratio refusal and the duplicate-member and outside-folder messages should still read as before in English.